The name-template parser refuses several inputs it probably should not: an upper-case token like "<NAME>", an empty "<>", a token with an empty format like "<taken:>", and a bare colon in literal text such as "a:b". These should stop being reported as errors of those kinds. Genuinely unknown tokens, bad date formats, unclosed tokens and a stray ">" must still be refused.

RefusesWhatItCannotMakeNamingTheToken walks a table of inputs and expects each to fail with a given Kind and the offending text named. Four of those entries stop being errors once the parser changes: "<NAME>" as UnknownToken, "<>" as UnknownToken, "<taken:>" as BadFormat and "a:b" as Stray. The likely intent is that token names match regardless of case, that an empty format after the colon means the token's default, and that a colon outside a token is ordinary text. What "<>" turns into still needs a look in the parser. Keeping these rows would make the test contradict the new rules, so they come out of the refusal table.

The remaining rows must keep failing as before. That includes "<date:%H:%M>", because a colon inside a date format still cannot appear in a name, so the colon rule has to stay scoped to literal text. Positive tests elsewhere should probably pin down what each of the four inputs now produces.